When a lap has an infrared companion recording that holds no samples, the distance-axis view shows the wrong tyre channels. Channels 5 to 8 fall back to the lap's own inputs 4 to 7, under those inputs' names. It looks as if no infrared data was attached at all, and the traces are mixed up with unrelated inputs. With an infrared lap present, even an empty one, those four channels should keep the tyre names FR, FL, RR, RL and read 0 at every distance step. The time-axis view should keep showing inputs 4 to 7 under their own names when the infrared lap has no samples.

Today `SetViewDataWithDistRef` uses the infrared recording only when `infrared && infrared->m_NumSamples > 0`. Any other case, including a recording that exists but is empty, drops into the else branch. That branch resamples `lap.m_Temp4` to `m_Temp7` into channels 5 to 8 with the lap's own names. So the check mixes up two different situations: "no infrared lap" and "an infrared lap that holds nothing". On the distance axis, the presence of an infrared lap should decide the meaning of those four channels, not its sample count.

Relaxing the condition to `if (infrared)` is not enough by itself. `Resample` gives a channel size 0 whenever its source is empty, so the tyre channels would carry the right names but no values. I want four channels of the full step length, all zero. The catch is that `Resample` serves every other source too (the temperature inputs, and probably the lambda and P-valve channels). For those, an empty channel is still the right outcome, because the windows showing them should draw nothing. So I won't change the default. I'll give `Resample` a small option that says what an empty source produces. The current behaviour stays the default, and a zero-filled variant is used only by the four infrared calls. Zero-filling in the caller after the fact would also work, but it would duplicate the sizing logic that `Resample` already owns. In the zero case the channel is sized to `times.size()`, each step is set to 0, and it returns before the interpolation loop, so `Locate` never sees `n == 0`.

The time axis is a separate path. The expectation there is that an infrared lap without samples still shows inputs 4 to 7 under their own names. I'm only touching the distance path, and `SetViewDataWithTimeRef` still needs a look to confirm it behaves that way.

This test file also has to follow the other change landing alongside it. `TReferenceTrack::SetReferenceLap` now takes a `TrackLapSource` and a `TrackCurveOptions` instead of the long positional list. The existing test that builds a reference track from a synthetic lap needs its call rewritten in that form, with the same values: driver "Ref", lap 2, 0.025 gfc interval, 0.1 speed interval, 800.0 reference length, distance calibration on, resolutions 0.5 and 0.1, gfc scale 2.0.

The new test should pin down both sides. With a populated infrared lap (four tyre series of constant 60+c), channel 6 at mid-lap should read 62. After switching to an empty `TInfraredLapRecording`, channels 5 to 8 should be named "FR", "FL", "RR", "RL", and each should have exactly as many steps as channel 0. Every sampled step should read 0, and `m_Max` should be 0, so the channel's scale doesn't inherit anything stale from the earlier populated run. Finally, on the time axis with the same empty recording, channel 5 should be named "Temp4" and carry the lap's own value (32.1 at step 3).